The startup measurement tool prints single totals for CPU time at the first frame and for PSS after settling. These totals are summed over the whole process tree of the launched program. With a WebKit-based program, that tree includes the engine's web-content and network helper processes. So when a number goes up, we cannot tell whether the program itself, the web process or the network process is responsible. We want the JSON output to also break CPU and PSS down per part: the program itself, web, network and anything else. The existing totals and the exit code must keep working as they do today.

Right now `main` forks the child and polls the pixel at `o.x, o.y` until it matches a colour or the timeout passes. At the first frame it walks `process_tree(child)` and adds each process's `cpu_ms` into one `cpu` figure. After sleeping `settle_ms`, it walks the tree again and adds `pss_kib` into `pss`, counting processes as it goes. The printed line carries only `firstFrameMs`, `cpuMs`, `pssKiB` and `processes`. Both loops already touch every pid, so the per-process numbers exist but are thrown away once they are summed.

I'll classify each pid at the moment it is measured. The child itself counts as "main". For every other pid I read `/proc/<pid>/comm` and check its prefix. `WebKitWebProc` means "web" and `WebKitNetwork` means "network", and anything else falls under "other". I compare prefixes instead of whole names because comm is cut off at the kernel's length limit, and the full WebKit process names probably go past it. I could take the name from `/proc/<pid>/cmdline` instead, but comm is shorter and easier to read. I also don't want a part per pid, because pids change from run to run and the output would not compare between runs. A process can start or exit between the two walks, so classification happens separately at each one, not as a single cached pid-to-part map.

The figures go into a `std::map<std::string, std::pair<long,long>>`, with CPU as the first value and PSS as the second. A `std::map` keeps the key order fixed, which keeps the JSON output stable from run to run. A part seen in only one walk gets zero for the other figure, since the pair starts value-initialised. If comm can't be read, because the process has already exited, the name comes back empty and the pid goes under "other". That matches how `pss_kib` probably returns 0 for such a process. If no frame shows up, `parts` stays empty and the output has `"parts": {}`, which is still valid JSON. The part names are fixed literals, so they need no escaping. The exit code and the existing fields stay the same.

Whatever reads this JSON should probably be checked so it accepts or uses the new `parts` object. A test should pin down that the per-part `cpuMs` and `pssKiB` add up to the totals. It should also check that "main" appears whenever a frame is found, and that the output parses when no frame arrives.